Dialog texts can be cut off today. A label or button can be too small for its text at some screen scales, and no test would notice. I want a check that every text in every LAN and USB dialog template shows whole in its control, at whatever scale the screen uses. The same check should also apply to texts that change while a dialog runs.

The screen-fit test also says that no window ever shows a maximise button. That is no longer true once a template asks for one. The rule should be that a window shows a maximise button exactly when its template asks for it.

Right now `EveryWindowIsOnTheScreen` opens each template of `LanDialogTemplates()` and `UsbDialogTemplates()`. It checks that the frame lies inside the available screen area and that the scroll area can reach the whole client. It also asserts that `Qt::WindowMaximizeButtonHint` is never set. That last assertion rests on the idea that no window grows past its template. As soon as a template carries a maximise style, it fails or makes the dialog code lie. I could exempt particular template ids, but that list would drift. Instead I tie the expectation to the template itself: the hint is set if and only if `dialogTemplate.style` has `resources::kMaximizeBox`. I also update the comment above the test to say so.

Nothing currently checks that text fits its control. Screen fit only proves that a control can be reached, not that its caption is readable. I want one helper in the shared test support that walks a window's widgets and expects each text to fit its control. A per-test ad hoc check would duplicate the font-metric logic. With a helper, other suites can call it at the moments their texts change. That covers the USB window once connected and its settings are read, the reboot dialog's status line while it counts seconds, and the details and config dialogs after they fill in names and MAC addresses.

In this file I add a second test, `EveryTemplateTextShowsWhole`. It opens each template modally, runs the helper on `dialog.Window()`, and ends with `kIdOk`, just like the screen test. I keep it separate so that a clipped caption and an off-screen window report as different failures. `SCOPED_TRACE` on the template id names the dialog at fault. The helper has to measure with the control's actual font and size at the current scale, so the test holds whatever the scale.